Screen readers can read the editor's text but cannot change it. They do not report it as editable or multi-line. Typing moves the caret without telling them, and selection changes go unannounced. Assistive tools should be able to edit the text the way the user does, with undo history kept, and should be told where the caret and selection are.

Today EditorAccessible offers only the read-only text interface, and its state is the plain widget state, so a screen reader sees no editable, multi-line or selectable text. TextEditor sends a cursor event only when SCN_UPDATEUI reports SC_UPDATE_SELECTION. Typing moves the caret with a content update alone, so that move goes unreported, and selection changes are never announced at all. I will add the editable text interface and have deleteText and insertText funnel into replaceText. That goes through the editor's replaceRange, so each change lands in the history the way a typed one does, rather than being written straight into the widget. Offsets get clamped: the end no lower than the start, both no higher than characterCount. That means a call like replaceText(5, 99, …) just trims to the end.

For events, I will react to content updates too. I will remember the last caret and selection I reported, and send a cursor event only when the caret really moves. I will send a selection event only when the selection changes and one of the old or new selections is non-empty, so that plain caret moves do not flood the reader with empty selections. The test should get the interface through queryAccessibleInterface and check the editable and multiLine state. It should then replace past the end and insert, and check the marked text in editor positions with the CR LF handling. The input-method surrounding text should follow.